When a run holds the X table for writing through logout and then inserts many records with insertAutoNumbered, every insert still goes through the full numbering path, as if another session could be adding records at the same time. That is needless work inside a run that already holds the file. Inside such a run, numbers should simply continue from the highest one. They must stay correct when another handle of the same thread adds a record in between. A clash on another key must be refused and reported as a duplicate key, not retried under a new number. Once the run is rolled back, numbering must again start from the highest number in the file.

Today insertAutoNumbered calls numberAndAdd(true). That loops on nextNumber and the add, and handles clashes each time, even when Tables::logout has already secured the file for the outermost transaction. Tables::commit and rollback just forward to the connection, so handles know nothing about when a transaction starts or ends. I want each handle to know that its file is held. Then it can read the highest number once, keep the next one in memory, and count up after each add that succeeds.

I set a held flag on the writers in logout only when the transaction depth was zero before the call, so only the outermost transaction counts. Commit and rollback then run a common afterTransaction. When the depth returns to zero it clears the flag on every handle. On a roll-back, even a nested one, it also drops the counted number, because rolled-back records may have taken numbers. The fast path stays narrow. It needs a single-column autonumber key, and it hands back to the existing loop whenever something is unclear: a read that failed, a clash on the number key or an unknown key, or the number reaching the int32 maximum. A clash on the number resets the counter. That is how the case is covered where another handle, such as AXX over the same file, adds a record meanwhile. The next insert clashes on the number, and the slow path numbers from the highest again. A clash on any other key is shown with Msg::DuplicateKey and returns Notify, without a retry.

The test should pin these down: 4 right after logout, 6 after another handle adds 5, a refused "<A>" that gives DuplicateKey and one "Duplicate Key Error" title, 7 next, and 4 again after the roll-back, leaving 4 records in total.